Nothing in the station application keeps an eye on its own health as a whole. Each manager reacts to its own status messages: mail, GSM, telephone, pulses, hourly ticks, settings changes. But no single component follows these together to notice when the station is degraded, for example when a link stays down or signal quality stays poor. Operators want the document to feed one health-watching component all of this from start-up to shutdown, so that such problems get noticed instead of going unseen.

Right now CMORADoc::OnUserMessage hands each status message to the manager that owns it. MAIL_STATUS goes to m_mailMgr and m_monthlyReports, GSM_STATUS to m_gsmMgr, TEL_STATUS to m_telMgr and FollowTelephoneStatus. UI_PULSE drives m_escalation only while m_started && !m_stopped. The hourly tick does database housekeeping and then monthly reports. Nothing sees all of these streams at once, so a health view spanning mail, GSM and telephone has nowhere to live.

I'm adding a CStationWatch member, m_watch, built from the document and m_frontEnd, and giving it a Watch() accessor. I'm declaring it after m_alarmList, as the last object member. That way it is constructed after everything it looks at and destroyed before them. I'd rather feed it from the existing dispatch points than have it subscribe to the queue itself. The document already decodes each message with dynamic_cast, so passing m->Code, and m->Quality for GSM, keeps one dispatch path. Each call goes right after the owning manager has handled the message, so the watch sees state that is already updated. Its pulse and hourly calls sit inside the same started/not-stopped guards as the code around them. Started() is the last step of Start() before it returns true. Stopping() comes right after m_stopped is set and before the managers stop, so their shutdown noise isn't read as faults. OnSettingsChanged() runs after the settings are re-applied.

The CStationWatch class itself still has to be written, and I need to check that its constructor only stores references. At that point the members are built but Start() hasn't run. Tests should check that pulses and ticks before Started() or after Stopping() have no effect. They should also check that mail, GSM and telephone codes reach the watch in order, and that a settings change while running doesn't reset tracked state unexpectedly.